zorvat-rank can only run as the ranking server. Someone hosting it has no way to work on the ranking store from the same binary, for example when maintaining it while servers keep running. The program should accept a command as its first argument, work on the same store that --db, --postgres or a --config file names, and stay usable while servers run on that store. When a command cannot do its job, it should say why in one line and exit with status 1. The usage text should list these commands next to the server options so hosts can discover them.

Right now the options parser has a private isFlag helper in its anonymous namespace. It treats "help", "trust-forwarded" and "metrics" as the only options that take no value. The command-line reader uses it to decide whether to consume the next argument, and the config-file reader uses it to reject a flag given a value or an option missing one. main passes argv straight into parseOptions and prints usageText on an Error, returning 2. Nothing lets the binary do anything but serve.

The host commands need to read the same --config, --db and --postgres options as the server, so they have to know which names are flags in the same way the server parser does. If I copy that list into the command code, the two copies will drift apart. So I am moving the helper out of the anonymous namespace as isFlagOption. I will declare it in a header, probably server_options.h, which needs checking. Both config readers call it, and the host-command code can use it too. Its behaviour stays the same: the same three names.

main builds the argument vector once, asks isHostCommand whether the first argument names a command, and if so returns whatever runHostCommand returns, writing to stdout and stderr. Otherwise it parses as before. The usage text gets a second synopsis line, "zorvat-rank COMMAND [--config FILE] [--db FILE | --postgres CONNINFO] [ARGUMENTS]". After that comes a paragraph saying the commands work on the store the options name while servers run, and that each reports in one line and exits with status 1 on failure. Then it appends hostCommandsUsage(), so the list of commands lives with the command code and not here. That means usageText now depends on the host_commands header, which this file includes.

Edge cases: "help" stays a flag and is still refused in a config file, with "config". A first argument starting with "--" should still go to the server parser. Whether isHostCommand checks that needs a look. Tests should pin down that isFlagOption is true for exactly help, trust-forwarded and metrics. They should check that config-file errors still say "takes no value" and "needs a value". They should also check that usageText contains both synopsis lines and ends with the commands' usage.